Main-log messages from the Qel code, such as the destination-folder check in TVelmoProject::CheckTargetList, go through a separate hook that someone has to install. If it isn't set, the messages are silently dropped. These messages should go straight to the application's main log, like other main-log output does.

The hooks file keeps three function-local static hooks: main, error and debug. QelMainLog forwards text only if MainHook() holds a callable and does nothing otherwise. Any main-log message from the Qel side depends on someone having called SetQelMainLogHook. That adds indirection, and if the hook is never installed the output quietly disappears. The caller I'm looking at, CheckTargetList, can include MainLog.h and call AddMainLog directly. So I'll switch it over and remove MainHook, SetQelMainLogHook and QelMainLog completely rather than leave a dead path behind.

The error and debug hooks keep working as they do now. I still need to search for other callers of QelMainLog and SetQelMainLogHook, probably including a matching header declaration and an installation site, and update or remove them so the build still links. A test should confirm that CheckTargetList's message reaches the main log without any hook being set up.